When the MQTT broker connection drops, the "OutOfOrder" screen shows "Disconnected" in English whatever language the unit is set to. It should appear in the unit's current language and follow a later language change, as the other GUIManager messages already do.

Today GUIManager::onMqttDisconnected passes the literal "Disconnected" to setOutOfOrderScreen. That function takes a QString and stores it with setMessage. The text is fixed at that moment, so it is never translated and retranslate() has no way to refresh it. Other screens already go through setTranslatedMessage with a catalogue source. The OutOfOrder path needs the same thing. I want to keep the existing guard: no switch while on the "Login" page, during an active maintenance session, or when the ignition is known to be off. So I'll split that guard into a private helper that reports whether the screen was shown. Then I'll add a translated variant that takes a QT_TR_NOOP source and calls setTranslatedMessage. Plain setOutOfOrderScreen stays for callers that pass free text.

The Greek catalogue needs "Disconnected" under the GUIManager context. I'll add "Connected" and "Connecting" as well, since the Busy screen shows those. The test should emit a disconnect while the language is el_GR and check the screen is OutOfOrder with "Χωρίς σύνδεση". It should then switch to en_IE and expect "Disconnected".